Box numbering is inconsistent: the core's box index counts boxes down the columns, while players and all the step texts count them row by row from the top left. Every caller copies its own conversion formula. Box numbers should mean one thing everywhere, matching how players count, so texts and code agree without fragile duplicated arithmetic.

Right now AddUnitHolding builds the three units through a cell as cell / 9, 9 + cell % 9 and 18 + BoxOf(cell). When it names a box, it ignores BoxOf and computes the player's number itself with 3 * (cell / 27) + cell % 9 / 3 + 1, because BoxOf counts down the columns. I am making BoxOf count row by row, so the player's box is simply BoxOf(cell) + 1. The same private formula, UserBox, goes away in the step describer.

The catch is that the order of the box units in UnitTable does not change. The fish search still treats unit 18 + k as the box with band k % 3 and stack k / 3, so 18 + BoxOf(cell) would stop pointing at the cell's box. I don't want to reorder the unit table and ripple that through the fish bitmasks. Instead I'm adding a separate helper for a cell's box unit and replacing every 18 + BoxOf with it: here, in the unit sets, the singles finder, claiming, the chain graph and the proof code. Other uses of BoxOf that assume the old order still need a look.

Tests should check two things. For every cell, the box unit it maps to must contain that cell. The printed box numbers must follow the row-by-row order: for example, r1c4 is box 2 and r4c1 is box 4.